When a fragment cannot be read, the run's log says nothing about it and the fragment just stays unidentified. An unlistable source folder also goes unexplained. The log should name the file or folder and give the reason in the user's language, so users know why nothing happened.

Right now the header only knows two failed operations, Copy and Move, and FailureLine takes an errno value or kWindowsErrorBase plus a Windows error number. The caller probably drops read failures silently. ProcessFile clamps a failed ReadAt to zero bytes and moves on, and CountEntries just returns -1 when the folder cannot be listed. The file services now also report their own negative reasons, such as kNoSourceFolder and kOutputFolderMissing. So I add Read to FailedOp so the same " !! " line can carry a read failure. I also add a separate function for the folder line, because that line names a folder and not a file, and it needs its own text, ListFailed.

I'll update the `err` comment so it admits the services' own reasons. Reason() then has to map those reasons through kReasons. ReadFailed, ListFailed and the new reason texts need entries in every language. The caller should log a read failure only when no extension was found, and not at all for folders or devices. Tests should pin down the exact Read line, the folder line, and the names given for the negative reasons.